The doc comment above AutoSaveCustomer in this header has uneven line wrapping. One line runs well past the width used elsewhere, while the lines around it are short. It should be rewrapped to a consistent width so it reads cleanly and matches the rest of the file. Its wording should not change.

The comment on AutoSaveCustomer describes how a delivery note's customer lands in the customer master data: lookup by name, the fields a known customer gets, where an unknown one is added, when it returns false, and how it behaves inside a transaction. Its second line was probably extended by an edit and never rewrapped. That line is now much longer than its neighbours and longer than the declaration lines below it. The fix is only a reflow. I keep every word and its order and just move the line breaks so each line fills to about the same width as the parameter lines of the declaration.

The function signature stays as it is, and so do the declarations of GetProductPrice and GetLastSalePrice. Nothing the compiler sees changes, so there is no behaviour to test. A build is enough to confirm nothing else was touched. When reviewing, I check that the text reads identically to before, especially the sentence about the doomed caller transaction.